The solver reports "Одного решения нет" only when elimination hits a pivot that is exactly zero. An exactly singular system whose rounding leaves a last pivot of about -7e-16, instead of 0, is treated as solved and prints meaningless huge answers. Such systems should be reported as having no unique solution. Systems that are merely ill-conditioned, up to a condition number of about 1e12, must still be solved. So must systems whose rows differ in scale by factors like 1e10 and 1e-10. The eliminated matrix should be shown just as it is for an exact zero pivot.

Today `solve` rejects a system only in three cases: the order is below one, `eliminate` fails, or the last diagonal entry after elimination equals zero exactly. Everything else goes on to back substitution. Take the 4×4 integer system 2 7 -9 5 / -2 -8 -4 -6 / 2 6 -2 3 / 10 37 1 26 with right side -2, -9, -3, 4. Its rows are linearly dependent, so it is singular. After the row exchanges, rounding leaves roughly -7e-16 in the last pivot instead of 0, the equality test misses it, and the user gets a confident answer that means nothing. Comparing floating-point results with zero works only when the arithmetic happens to be exact.

The obvious fix is a tolerance on the pivot, such as treating anything below some epsilon times the largest entry as zero. That breaks a case the solver handles correctly now. If one row is scaled by 1e10 and another by 1e-10, the small row's pivot looks negligible next to the global maximum, yet the system is perfectly well-conditioned. A fixed absolute threshold fails for the same reason. The test therefore has to ignore row scaling. It also has to place its cutoff between two cases. Rounding noise in an exactly singular system is near machine epsilon relative to its row. A genuinely nonsingular system with condition near 1e12 must still pass. I am putting this decision in its own function, `isNumericallySingular` in core/singularity.h, so the solver stays a plain elimination. The check is probably a rank test on the row-equilibrated matrix, but what matters is the contract the tests pin down.

The check must look at the system as entered. `eliminate` rewrites the workspace in place, so asking afterwards would judge the already-rounded triangle. I compute `singular` before elimination and only for n ≥ 1. Elimination still runs for every n ≥ 1, so the displayed matrix is the eliminated one, exactly as when a pivot is an exact zero. Then `singular` joins the existing conditions in the same branch. That gives the same outcome, the same "Одного решения нет" text and the same answer line. The header comment on `solve` needs to mention the new reason.

For tests, I add data rows to `solves_data`. The first is the 4×4 system above, expecting `NoUniqueSolution` and its eliminated matrix text. The second is a 2×2 system with rows scaled by 1e10 and 1e-10, expecting answers 1 and 3. The third is a 2×2 system with condition about 4e11, expecting 1 and 1. A new slot, `singularWithinRounding`, sweeps randomly with a fixed seed over orders 2 to 10, 300 systems per order. For the first part it builds an n×r times r×n integer product with r < n, rejects any product with an entry above 99, adds a random right side, and requires no unique solution. The right side may or may not be consistent, but the verdict is the same either way.

The second part of that slot builds U·diag·Vᵀ from random orthogonal factors, with singular values log-spaced up to 0.99 times a target condition that rises to 1e12. It confirms with an SVD that the condition really stays below 1e12. Then it scales each row, right-hand side included, by 10 to a random power between -10 and 10, and requires `Solved`. Together the two parts bracket the tolerance from both sides. The exact-zero-pivot rows that already exist keep guarding the old path.

A benchmark mode, `--singular`, also runs in the default bench. It counts how many singular systems the check catches at larger volumes than the unit test can afford. I still need to review the other callers of `solve` to see whether any depend on the old, narrower rejection rule.